When the vantrel window program starts without a display, it prints a one-line error that always tells the user to run "xvfb-run -a build/vantrel". That path only makes sense from the build tree. Someone who installed the program and started it as plain "vantrel" from the PATH gets advice that does not work for them. The hint should name the program the way the user actually started it. The test for the no-display case should check both ways of starting it: by its build path and by bare name through the PATH.

Today the no-display message in TApplication::Initialize is a fixed string ending in "build/vantrel". The test for it starts the program at VANTREL_PROGRAM_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit status 1, that exact line on standard error, and nothing on standard output. The application side will build the hint from program_invocation_name, which is the name the process was run under. So the test has to control that name and cannot just start a fixed path.

QProcess::start with a bare name would resolve it before exec, so the child's argv[0] would probably not be "vantrel". Instead I start "/bin/sh -c 'exec \"$0\"'" and pass the name as $0. The shell then resolves the name from PATH and execs with argv[0] left exactly as given. For the installed case I put the folder of VANTREL_PROGRAM_PATH in front of PATH. The folder is everything before the last '/'. That way a bare "vantrel" finds the freshly built binary and not some other copy on the system.

The test runs two cases. The full path should be named as the full path, and "vantrel" should be named as "vantrel". Each case gets a SCOPED_TRACE so a failure says which one broke. Both cases still need status 1, NormalExit, empty standard output and the full message with the matching suffix. I keep building the environment inside the loop so each run starts from a clean copy. A possible edge case: VANTREL_PROGRAM_PATH might be relative, like "build/vantrel". Then the folder is relative too, and the PATH entry depends on the test's working directory. I should check how that macro is defined.